When a report layout uses a paper the chosen printer does not offer (for example an A3 layout sent to a printer without A3), the job still goes out and prints on the printer's default paper, with the page fitted onto it. Nobody is told this happened. The user should get a note with the job that names the printer and the missing paper and says the report was printed on the printer's default paper. That way a shrunken or odd printout can be explained without digging through server settings.

Today PrintReport asks matchingPaperId for a paper id, and matchingPaperId fetches the printer's papers from the spooler itself. It looks first for a paper whose name matches the layout's paper, ignoring case, and otherwise for one of the same size. When nothing matches, the paper id stays empty. The pages are still sent, so the print server falls back to its default paper and fits the page onto it. That behaviour is fine, but it happens silently. An empty id also cannot tell apart a raw queue that lists no papers from a printer that simply lacks this one.

I'll fetch the paper list once in PrintReport and pass it to matchingPaperId. Having the list lets me note only the real case: an empty paper id with a non-empty list. A raw queue gets the page as laid out, and a note would be noise there. The note goes through NoteOutput. It uses the document name, the printer, and the quoted paper name, or the dimensions in mm when the layout has no paper name. I'm not failing the job or picking a different paper myself, because letting the server fit the page is the intended outcome.

The test should change the example factuur layout to A3 at 297 × 420 mm and print it on the paper printer while collecting notes through an output-note sink. It should assert that the job arrives with no PageSize option and that its PDF page size starts with "842 x 1191", so the page goes out as laid out. It should also check that exactly one note arrives, with the expected Dutch text naming spooler 2, quillmar-ppd and "A3".